When our OpenSSL engine module is unloaded, libp11 is unloaded with it. OpenSSL keeps pointers into libp11's image: its error string tables and the RSA method of every key it created. A key freed after the engine is released, or any later error-string lookup, then runs or reads unmapped memory, and each reload leaks a new RSA method. libp11 should stay loaded for the life of the process once the engine has been bound.

At the moment Bind only checks the engine id and builds the TokenBack, and nothing keeps libp11 in memory. The header tells callers to free keys before Finish and before the engine is released, because releasing the engine unloads this module and libp11. That rule is fragile. libp11 registers error strings and an RSA method with OpenSSL and never takes them back, so after an unload those registrations point into memory that is no longer mapped. I can't get libp11 to unregister them, so the remedy is to pin it. I'll look up libp11's own image with dladdr on PKCS11_CTX_new and reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD reuses the image that is already mapped, so a second copy is never loaded. The handle is never closed on purpose, because the pin is meant to last for the whole process. Doing this at the start of Bind covers every way the engine gets loaded. Pinning is best effort: if dladdr fails or gives no file name, I skip it quietly rather than fail the bind.

The header comment also needs to change. Keys now depend only on the token's session, so they should be used and freed before Finish. Freeing one later no longer crashes, but it leaks the slot. A test should load the engine, make a key, release the engine, then free the key and print an error string without crashing. It should also reload the engine several times.